On vfat or NTFS mounts every file has the executable bit set, so opening an ordinary document such as a log file tries to run it as a program and fails. Only real programs should be started, meaning binaries and scripts. Every other file should open with the desktop's handler for its type.

Today startOrOpen relies only on QFileInfo::isExecutable. On filesystems that mark every file executable, a text log takes the starter path, and the starter probably refuses it or reports "Cannot start". The permission bit alone cannot tell a program from a document there. I will also require the file's first bytes to show it really is a program: the ELF magic (0x7f followed by "ELF") or a "#!" shebang. Checking the extension is not an option because programs on Linux usually have none. A file that cannot be read counts as not a program and is opened instead. I keep the isExecutable test first, so a file without the x bit is never read.

The header comment on startOrOpen needs to describe the new rule. The tests should check two cases. A document with the x bit still opens as log.txt. An ELF binary with the x bit still goes to the starter, so a refused start gives "Cannot start %1", the same as for a script.